AIS course lines on the chart are meant to show how fast and where a target is heading. The pen should be red when the length value (speed in knots plus 2.4) is above 14, magenta above 8, and blue otherwise. The line should be at least 10 units long, scaled by the chart scale, or by 0.2 below scale 1. Nothing currently holds this rule at its exact boundaries or at small scales, so a mistake would give misleading colours or lengths on screen. Course lines need to follow the rule, and it needs pinning down.

The overlay tests already cover AIS ship marks by age and speed. Nothing checks the course line drawn from a target's sog and cog. Ship sog is stored in tenths of a knot, so the length value is sog/10 + 2.4. The colour thresholds are strict: "above 14" and "above 8". That makes 5.6 knots (value 8.0) blue and 5.7 knots (8.1) magenta. It makes 11.6 knots (14.0) magenta and 11.7 knots (14.1) red. An off-by-one or a >= where > belongs is easy to write and hard to see on a chart, so I want the cases on both sides of each threshold. I also need to confirm that DrawAisTargets really compares this way, and fix it if not.

For length, the arc is the length value floored at 10 units and multiplied by a factor. The factor is the scale, or 0.2 when the scale is below 1, so the line does not shrink to nothing when zoomed in. The arc is in minutes of arc. With CChartProjection at scale s giving 120/s pixels a degree, the expected pixel length is units × factor / 60 × (120/s). At scale 5 that gives 10×5/60×24 for the floored case. At scale 0.5 it gives 10×0.2/60×240. I'll check that DrawAisTargets applies the floor before the factor and switches to 0.2 only below 1.

In the test, I set lastSeen three minutes back so the ship mark is not drawn and the course line is the only Line the recorder sees. That lets me assert exactly one line. With cog 0 the line is vertical, so its length is easy to measure, and a 1.5-pixel tolerance absorbs rounding to integer pixels. Each case gets its own SCOPED_TRACE with sog and scale so a failure names its row.